The test suites repeat themselves. Each one points QSettings at its own temporary folder by hand, picture-writing helpers are copied from file to file, and timing checks print the elapsed time through hand-built messages. Stepping and wrap-around are tested once in the navigation tests and again in the jumps tests, which are split over several small cases. I want one clear jumps test for wrap-around, for the display mode left alone, and for the folder of one. I want the shared setup kept in one place and failure messages that show both sides of a comparison, so the suites are shorter and easier to trust.

Right now the jumps test keeps a QTemporaryDir for configuration and calls QSettings::setPath in initTestCase, the same way the navigation test does. The large-folder case writes its 20-pixel-wide picture with a bare QImage::save whose result is ignored. The timing check on goToImage is a QVERIFY2 with a hand-made message, and pageStepsWrapAround only checks indices and URLs over a run of mostly ten-steps.

The cause is plain duplication. Every suite isolates its settings the same way. A helper that writes a PNG of a given width lives privately in the folder tests. The navigation suite has its own small cases for wrapping both ways, for a folder of one, and for two files sharing a neighbour. Those overlap with what the jumps suite already does through stepBy. So I'd rather move the common pieces into the shared TestSupport header: an OwnSettings member, which probably redirects settings for the lifetime of the test object, and a savePicture that returns whether it wrote. Then I'd let each suite cover one concern. The jumps test's initTestCase keeps only the folder setup, and the QSettings include goes.

For the timing check, QCOMPARE_LT is the obvious fit. On failure it reports both the elapsed value and the bound, which is what the message was doing by hand. The same swap applies in the trash test. The picture in the large-folder case should go through savePicture inside QVERIFY, so a failed write stops the test instead of leaving a zero-byte file that would confuse the later assertions.

The wrap-around case becomes stepsWrapAround and takes over what the navigation suite was checking. I clear the zoom action after opening and assert at the end that it is still empty, since a step must never apply the display mode. Each step also compares the current image's width with 9 plus the expected index. The navigation test shows the third file, index 2, is 11 wide, so this confirms the picture actually changed and not only the URL.

The step list starts at index 2 of 25 and covers the edges more tightly: minus ten wraps back to 17, plus ten wraps forward to 2, and minus three wraps to 24. From there, plus one goes to 0 and minus one returns to 24. Minus twenty-five is a whole round and lands where it began. Single steps are here because the navigation suite's nextImage and previousImage cases are leaving. The comment points to the keys' own test for the rest, and I should check that this test really exists and covers it.

For the folder of one, the URL comparison is too weak. I'd take the current image's cacheKey, call nextImage and then stepBy(-10), and require the same key, which pins down that nothing is even decoded again. In the navigation suite, the open test absorbs the checks on jumps to the current position and out of range. That should be confirmed when I rewrite its body. Its redundant checks on currentURL and a non-null currentImage go too, because the width comparison already implies them. Includes that are no longer used in these files should be dropped.